The numeral parser reports overflow through two global flags that every caller has to reset, read right after the call, and trust not to have been left over from an earlier parse. On overflow the result holds no meaningful value at all. I want the parse call itself to say whether the text was rejected, gave a value, or overflowed with a plus or minus sign. On overflow the result should be the infinity of the numeral's sign. The fuzz target should check exactly that contract, and its text bound should match the converter's current line limit.

Right now the fuzz target plants 7 in plusInfinity and minusInfinity before calling parseNumeral. After the call it checks that a rejected text left both flags at 7. For an accepted text it checks that each flag is 0 or 1 and that at most one is set. It then uses the flags to expect "+INF" or "-INF" from the formatter. All of that depends on shared mutable state. The header also says that on overflow *result holds nothing meaningful, so the fuzzer can't check the value in that case.

With parseNumeral returning a verdict, I replace the sentinel dance with a local verdict. kParseRejected is 0, so "accepted" is simply verdict != kParseRejected. The existing cross-check against diagnoseNumeral and the base comparison keep working unchanged. I could keep the flags as a side channel next to the return value, but that keeps the reset-and-read burden on every caller, the round-trip and sweep tests included. Those tests are moving to the verdict too. The rejected branch loses its flag check because there's nothing left to leave untouched.

The new contract gets stronger checks. For any verdict other than kParseValue, the minus verdict must hold exactly when the text starts with '-'. The value must also be an infinity whose sign bit agrees with that leading '-'. I need isInfinity for this, and I expect it comes from numeral/digits.h, so I include that header. I should confirm it really lives there. The sign test reads text[0], which works because the text is always NUL-terminated and an empty string simply isn't '-'. The formatter checks keep their shape: a plus overflow must format as "+INF" and a minus overflow as "-INF", with scientific equal to askScientific. They now key on the verdict instead of the flags.

kMaxText is documented as the command-line converter's line limit, so it should go from 4096 to 12288 to match. That converter limit probably changed alongside this, and I should check that the two agree. The unit tests also need updating. Each row now derives its expected verdict from the plus and minus columns, and overflow rows check the result bits against the signed infinity. A test should pin down that "1e4930" and "-1e4930" give the plus and minus overflow verdicts with matching infinities. It should also check that a rejected text yields kParseRejected whatever was parsed before.